The run summary JSON does not say enough to explain a bad run. Today it carries only three booleans (clock locked, adaptation complete, error free). It does not explain why a check failed, and it cannot say that something was not measured. It also drops the bit counter's slip tracking: how many realignments were followed, the bits and errors next to each slip, and the per-segment latencies. When decisions are unaligned it gives no mismatch figure, and the receiver's decisions oscillating is not reported at all. The JSON should carry the same pass/fail/not-measured verdicts with reasons, the plain-word diagnoses, and these BER and decision details that the console and HTML report now show.

At present, SummaryJsonText builds a "verdict" object from three booleans computed from the report. BerJson writes the bits compared, the errors, the BER and a 95 % zero-error limit. Meanwhile the HTML report is switching its cards over to JudgeVerdicts, and the console prints the slip counts and each diagnosis line. Once that happens the JSON is the only output that lags behind. Anyone who reads the JSON instead of the page loses the reason behind a failure and the slip detail that CountBitErrors now records.

I will not re-derive pass/fail in this file. I take the verdicts from JudgeVerdicts, so the JSON agrees with the HTML cards by construction. Each verdict becomes an object with what, state, headline and reason, in a new "verdicts" array. The old "verdict" booleans stay unchanged so existing consumers keep working. The diagnoses are already plain strings on RunReport, filled by DiagnoseRun in Judge, so they go out as-is.

BerJson gains bits_asked, realignments, slip_bits, slip_errors, and a segments object that holds the latency, bit and error lists side by side. For unaligned_mismatch I follow the console's condition. When the decisions are not aligned and bestMismatch is positive, I emit the number. Otherwise I emit a "not measured: …" string, so a reader never mistakes a missing measurement for zero. The same pattern applies to the new "decisions" block: oscillating_from_decision is a number only when oscillating is true. That block reads r.decisionPattern, which I assume already exists on the report along with its decisions, alternatingShare and oscillationFromBit fields. That still needs a check against the header, as does the existence of Verdicts.h.

Tests should pin several things. The verdicts array must match JudgeVerdicts one-for-one in order and state. unaligned_mismatch must be a number exactly when the decisions are unaligned with a positive mismatch, and the string otherwise. oscillating_from_decision must follow the oscillating flag. The segments arrays must have equal length. The old verdict booleans must keep their current values.